Target choice during a clock step is too slow. Every time a troop looks for a target, the whole troop table is scanned for sighted enemies. Each enemy's hex is then tested by rebuilding the troop's move costs. A troop that is asked again in the same step, with nothing changed since, repeats all of this. It also re-tests every enemy a second time when it falls back to approaching.

I want the fast-search mode of the step loop to give exactly the orders that a fresh look would give, at far lower cost. The existing reference path must keep working unchanged for comparison.

Today `ChooseTarget` builds its candidates by walking all `kTroopTableLimit` slots. For each slot it checks that the troop is present, has members, is on the map, is sighted by the chooser's country through `GetMask28`, and is not allied. It then weighs attack, then fire, then approach. `CanGoFor` calls `TroopMoveCostOnHex` for every candidate. That call probably derives the mover's costs from its members each time. The approach loop calls `CanGoFor` again for every candidate in range, so the same answers are computed twice per call and again on every repeated call within a step.

My plan is an optional memo passed as a pointer. A null pointer keeps the old path, so the reference searches stay a straight reading of the rules. With a memo, three things get cached.

First, a per-country list of troops that are sighted and not allied, built lazily once per step. I keep only those two tests in the list. Members, on-map state and hex are still checked at each choice. A troop that is aboard when the list is made can come ashore later in the step and must then become a candidate. I am assuming sighting masks and alliances hold steady within a step; that still needs a look at whatever sets `GetMask28`.

Second, the mover's move-cost table is copied once with `GetMoveCostTable` and indexed by `GetHexTerrainClass`, choosing layer 1 when the altitude class is 3. A terrain class at or beyond `kMoveCostClasses` reads as cost 0, meaning the troop cannot enter. That has to agree with what `TroopMoveCostOnHex` returns, and I should confirm it does.

Third, a short-cut for a troop asked twice. If the last troop weighed is the same troop, the stamp has not moved, and the candidate list matches troop for troop, then the earlier pass gave neither an attack nor a fire order. The state is recorded only when both fail, so both fail again. I skip straight to the approach and reuse the stored `canGoFor` flags. The stamp has to change whenever the world changes. On the step side, I will set it to the length of the journal's outgoing commands, since every order and move goes through the journal. `StepContext` hands out the memo only in fast-search mode and inside the troop loop. It resets the memo through `NewStep` when the loop starts. Callers of `ChooseTarget` inside the loop need to pass that pointer.

In both paths the approach now reads a `canGoFor` vector filled during the attack pass instead of calling `CanGoFor` again. Nothing between the two passes gives an order unless the function returns. Even without a memo, this drops the duplicate move-cost lookups.

The test should drive one troop through a memo across several stamps. With the enemy out of reach, no range gives nothing and a range gives a move order toward it at the same stamp. After the enemy moves next to the troop and the stamp advances, the result must be an attack, not a stale approach. Finally, a troop that was sighted while aboard comes ashore beside the chooser while the other enemy leaves the map. It must be chosen even though the country list was built while it was aboard.